The simulated transmitter's request log keeps the parsed fields of each request but not the raw bytes it received. That makes it impossible to check a master-side trace frame by frame against what the line actually carried. Each logged request should hold its exact request frame, delimiter onward, so that such a comparison works.

RequestParser builds a Request from the line one byte at a time. startFrame resets it, records longFrame, counts the preambles in lineBytes and seeds the checksum with the delimiter. push then increments lineBytes and walks through address, command and data. None of the raw bytes are kept. The new end-to-end test compares a trace file with host.requests(), so each request has to carry its frame from the delimiter on, with no preambles. That matches how the device strips preambles from its answer frames.

The simplest place to capture this is the parser itself. startFrame appends the delimiter, which it already knows from longFrame. push appends every byte it accepts, next to the lineBytes increment. A frame whose checksum is bad still keeps its bytes. Request needs a frame vector, and Device::answer copies it into LoggedRequest. The test should check that the traced requests equal these frames exactly, in order.